The final deconvolution stage runs its TV or L1-TV deconvolution directly on the padded plane. The padded plane's dimensions are whatever the picture size plus the kernel margins happen to be, and these are often lengths that FFTW transforms slowly. On large pictures this makes the last stage needlessly expensive. The goal is to speed up the final deconvolution without visibly changing the output. The picture should come out as before apart from the outermost border pixels.

Today finalStage allocates result at paddedArea and hands each channel's slice of padded straight to l1TvDeconvolve or tvDeconvolve at paddedRows by paddedCols. Those lengths come from the picture and kernel sizes, and FFT cost depends heavily on their factorisation. My plan is to run the deconvolutions on a wider canvas whose sides come from fastTransformLength. The padded plane sits in its top-left corner, and the picture is read back from result using wideCols as the row stride. The offsets stay at kheight and kwidth. Both wide and result are allocated once outside the channel loop.

The catch is what goes into the extra cells. Zero-filling leaves a hard step across the periodic wrap, and that step rings into the picture. The test I'm writing pins this down: on the astronaut sample with its true kernel, the widened run should match a deconvolution on the padded canvas itself up to the last border pixels. It should also show that leaving the widening at zero does clearly worse. So I use bridgeAcrossWrap, which fills the margin so it joins the plane's far edges smoothly. The same copy of each channel into wide serves both branches.

Other code that assumes result is paddedArea probably needs a look. I also need to check that the fast lengths never come out shorter than the padded sizes.